The preview renderer tests no longer match the preview code they exercise. The preview types have been renamed: the scene bundle is now a setup, and a render request is now a settings edit. Plan-building now takes settings rather than a request that carried an explicit region. Because of this the preview renderer test file no longer builds. It needs to construct its small preview through the current settings-based plan entry point and use the current type names. The burst-coalescing and pass-ordering checks should keep running unchanged in substance.

Today the test's SmallPreview fixture fills a Request with width, height, samples_per_pixel, threads, a region covering the whole image, and serve = true. It passes that Request to make_plan and takes the render plan out of the ServePlan alternative. It hands out a PreviewScene. The helper wait_for_full_quality and the tests take and hold RenderRequest values. In the header, PreviewScene is now PreviewSetup and RenderRequest is now SettingsEdit. The renderer's constructor, request(), and newest() all use the new names, so every reference in this test fails to compile.

For the fixture I'll build a Settings object with the same width, height, samples_per_pixel, threads and serve, and pass it to make_plan. I drop the explicit region. It only restated the full frame, and I'm assuming the new settings type derives the full region itself or has no region field at all. That assumption still needs a look against the Settings definition. If a region field still exists and defaults to something other than the whole image, the small frames would be cropped, and the size checks in the tests would catch that. Keeping std::get<ServePlan>(...).render and facts.camera = plan.view.camera assumes make_plan still returns that variant shape, which is probably the case since serve mode is unchanged.

Everything else is a mechanical rename. preview() returns PreviewSetup{&plan, &facts, &shading, nullptr}, matching the struct's field order of plan, facts, shading, shader. RenderRequest becomes SettingsEdit in the helper signature and in the locals last, first and second. The semantics stay the same: SettingsEdit still carries settings plus a generation that counts up with each request. So the generation comparisons in wait_for_full_quality and in the burst test keep their meaning. I'm not introducing aliases for the old names, because the header drops them outright and keeping both would just leave confusion.

The tests should keep pinning down what they already check. In a burst of 20 requests, only the newest generation reaches a full-quality lens frame. Frames arrive small first, and the pinhole's full-quality frame arrives once, after the lens's, and isn't re-rendered when only the lens amount changes. A mistake in building the fixture's settings would show up here as a wrong frame size or samples count.